Painting the market tables' banded header is slower than it needs to be. Every repaint formats and lays out each band caption and column title from scratch. Its grid lines also go through the pen and line-drawing path, which costs more than a plain fill and can land on the wrong pixels depending on the painter's state. The header should look the same as today: the same label fill, a grid line down the right column and along the bottom row of each section and band, and the same alignment and clipping. Repaints should get cheaper. Titles and captions that contain line breaks must still lay out correctly.

Today `TBandedHeader::paintSection` and `paintEvent` fill the rectangle in the label colour. They then set the grid colour as the pen and call `drawLine` twice, from topRight to bottomRight and from bottomLeft to bottomRight. Text goes through `QPainter::drawText` on every paint. Nothing caches the text, so each paint of a title or band caption shapes it again. The header repaints whenever the table scrolls or updates, so that work adds up across sections.

For the grid I want fills rather than lines. A one-pixel `fillRect` at `r.right()` spanning `r.height()`, and another at `r.bottom()` spanning `r.width()`, covers exactly the right column and bottom row of pixels. It ignores pen width and cosmetic-pen rules, and it avoids the line rasteriser. The cell delegate is being moved to the same form, so header and cells line up pixel for pixel. Both the section path and the band path repeat this, so I'll put it in a small helper in an anonymous namespace instead of writing it out twice.

For the text, the header gets a mutable `TCellTextCache` member, since `paintSection` is const. Single-line titles and captions are drawn through `FTexts.Draw` with the same adjusted rect and alignment flags as before. I don't want the cache taking on multi-line layout, and a title like "Last\nClose" is plausible. So anything that contains '\n' keeps going through `drawText`, which already lays lines out the way the header expects. The band path sets an underlined font per band. The cache is described as shaping text once per font and width, so switching fonts between bands should be fine, though I still need to check how it keys entries. The header's own file must include the cache's header and declare the member.

A test should pin down that a single-line title and a caption with '\n' both still render, and that the grid pixels land on the rect's right column and bottom row in the grid colour. Ideally it also shows that repainting an unchanged header does not shape the text again, and that changing the font or width (underline on or off, a resized band) produces fresh text rather than a stale entry.